The integration test clients each carry their own copy of the same loopback plumbing. That covers connecting to 127.0.0.1 with retry until a deadline, reading the locally bound port, turning a deadline into a poll timeout, and the wait-for-bytes, read-for-a-while and wait-for-close loops. The TLS, plain TCP and WebSocket clients have all drifted into near-identical duplicates. I'd like that shared behaviour to live in one place so every stream client waits, reads and connects the same way. Fixes to timing or retry logic should then only need making once. The public calls tests already use on the TLS client, wait_bytes, read_for, wait_closed, received and closed_by_peer, must keep working unchanged.

Right now the TLS client source has an anonymous namespace with remaining_ms, connect_loopback and bound_port. It also defines wait_bytes, read_for and wait_closed on TlsClient, and those loops drive its own read_once until received_ reaches a count, the peer closes, or the deadline turns remaining_ms to zero. The header keeps received_ and peer_closed_ as TlsClient members. The TCP helper source has its own bound_port and remaining_ms. TcpClient::connect_to retries the connect inline, and the WebSocket client duplicates both the retry loop and remaining_ms.

The plan is to put these pieces in the shared loopback code. remaining_ms, bound_port and connect_loopback leave the anonymous namespace there. A StreamClient base owns received_, peer_closed_ and the three wait loops, and it calls a virtual read_once. TlsClient derives from it, overrides read_once, and its destructor becomes an override. Its header includes loopback.hpp instead of velbus_frames.hpp, and it keeps only TLS-specific state. The WebSocket client sets SO_RCVBUF and TCP_MAXSEG before connecting, so I'm giving connect_loopback an optional prepare callback that runs on each fresh socket before connect. A callback beats extra parameters because every retry gets a new fd and the options have to be reapplied each time. After this the TLS file drops its local helpers and keeps only the SteadyClock alias. I probably need to check that Bytes still resolves through the new include and that the shared header declares connect_loopback with prepare defaulted.

Edge cases stay as they were. A failed socket() returns -1 immediately. A refused connect closes the fd, checks the deadline, then sleeps 50 ms. read_for keeps reading until the span is spent even after the peer closes. A test should confirm that the TLS and TCP clients still receive and detect close, and that connect_narrow still applies its socket options.